The compiler's "compiled successfully" state and several on/off flags (HangulKS, the handler-seen flags) are plain integers that use -1 for true and 0 for false. Callers mix styles: some compare with 0, some with -1, some test against nonzero. They should be real true/false values, so that every check reads the same way and none can disagree.

Today Compiler::CompiledOK is an int that starts at 0 and becomes -1 after a successful compile. The object-file load path also sets it to -1. In the debugger, BreakTimerTick, Break and CheckVariable refuse with NoCompileInfo when it equals 0, and Close writes it back to 0 after erasing. Elsewhere, ShellCommands::Compiled tests != 0, and some tests assert -1 while one asserts != -1. A stray 1 would pass some of these checks and fail others. Turning the field into a bool removes that ambiguity. HangulKS and the OnIntSeen, OnTimerSeen, OnRecvSeen and Rs232Seen flags carry the same -1/0 convention, so I convert them too and let ResetTables assign false.

In this file each refusal becomes a check for !compiled_.CompiledOK, and Close assigns false. Behaviour stays the same. The callers that pass CompiledOK on, link::VerifyCommand and link::FirmwareQuery, still need a look to confirm their parameter accepts a bool. The tests should change from comparing against -1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They must still pin down that a failed compile leaves CompiledOK true, and that an erase on close clears it.